Paged reads from a table, ordered on a case-insensitive key and starting from a given position, are slow. SQLite scans rather than seeking the COLLATE NOCASE index. Reads that start from a position should jump straight there, because paging through large call-history tables depends on it.

Today, when a query carries a `from` position, `Table::read` builds a row-value comparison, `(left) op (right)`, using `>` or `<` and adding `=` when `fromInclusive` is set. It binds the `from` values in order, then the `whereArgs`. That comparison is correct. But SQLite only seeks a COLLATE NOCASE index when it gets a plain bound on the index's first column, so the row-value form probably falls back to a scan. I don't want to rewrite the row value into an expanded OR chain, because that is more SQL and more binds for the same result. Instead I add a redundant condition: `terms[0] >= ?` when ascending, or `<= ?` when descending, bound to `from[0]`. It stays inclusive even when the row value is exclusive. Ties on the first column still need the row value, and the extra bound never removes a row the row value keeps.

The bind order has to match the SQL order. The new parameter comes right after the `from` values and before `whereArgs`, because the condition sits before the `where` clause. A test should check that paged results are the same in both directions, including ties on the first key and the exclusive case. Ideally it would also check via EXPLAIN QUERY PLAN that the index is used.